When no compositor is running, the character and balloon windows show an opaque rectangle around what should be transparent. They should be cut to their drawn shape instead. Where the desktop does compose, as on Wayland, they should stay translucent and unmasked, as they are today.

Both CharacterWindow and BalloonWindow are plain QWidgets with WA_TranslucentBackground. That only looks right under a compositor. Without one, the transparent parts are drawn solid, so a bare X session shows boxes around the character and around the speech or thought balloon. I want a shared base, ShapedWindow, that knows whether the window needs masking and, when it does, cuts the window to an alpha region. The character takes its mask from each rendered frame. Those masks get cached, and showFrame and setSpeakingMouth refresh the shape instead of only repainting. The balloon takes its mask from its outline. makeOutline splits that out from paintBalloon, and I cache it by a placement key so that dragging the character does not rebuild the cloud. When masked, the soft shadow has to go, since it would come out solid black. snapshot should also clear whatever the mask cuts away.

The risk is the composing path. A mask applied by mistake there would clip the soft shadow and the antialiased edges. So I'm adding a test on the offscreen platform, which composes like Wayland. It loads EMailAgent, shows it, and calls Think. Once the balloon is visible, it checks that both windows are visible, that masked() is false, and that mask() is empty. The masked path itself probably needs checking under a real non-compositing X server.